The popup menus swallow failures silently in three places: when the auto-hide timer closes them, inside their own window event handling, and when they close after activation moves away. No trace is left. These failures should be written to the player's log, so broken menu behaviour can be diagnosed, while the menus still carry on as they do today.

In classMenu there are three catch-all blocks. AutoHideElapsed wraps HideAll. eventFilter wraps the menu's own event handling. The deferred lambda in JudgeActivationLater calls FormDeactivated when the active window is no longer a menu. Each block catches everything and does nothing, and the comments say the failure "ends quietly". The swallowing itself is deliberate. An exception must not escape a timer slot, an event filter or a queued lambda. But nothing records what happened, so a menu that fails to close leaves no clue.

I keep the catch (...) blocks and the flow after them, and eventFilter still falls through to QObject::eventFilter. Inside each handler I call LogCurrentFailure from player/common/player_log.h with a short description of what was being attempted. Other windows get the same treatment, so the pattern stays consistent. I also reword the comments to drop "quietly". A test should force HideAll, or the activation check, to throw. It should confirm that nothing propagates, that the menus stay as they are, and that one log entry carries the matching description.